Drawing the line view is too slow, especially when zoomed out so that many rows share a pixel. The cant diagram is drawn as a long run of tiny line segments, and every error or warning mark on the plan and the diagram is painted with its own draw calls. Error marks also look different in different places: the plan outlines them in white, but the diagram and the legend do not. I want faster frames with consistent marks everywhere. The frame-time check should also measure the thread's own processor time, so that a busy machine does not make it fail.

Today the plan and the diagram draw their marks one at a time. For every warning, `disegna_pianta` builds a triangle and calls `drawPolygon`. For every error, it sets a white pen of width 5, draws two lines with `segno_errore`, then sets a red pen of 2.5 and draws the same two lines again. That is four line draws and two pen changes per mark. The diagram does the same with a -100 sentinel for spacing, and it paints its error crosses in red with no outline. The legend entries copy yet another variant. With thousands of marks at the widest zoom, the per-call overhead adds up, and the three places drift apart visually.

I will replace the two helpers with batch painters. One takes a vector of centres and draws all crosses in two `drawLines` strokes: a white stroke, then a red stroke, with widths scaled from `r` and flat caps so the ends stay square. The other builds every downward triangle into a single `QPainterPath` and fills it in one go. The plan, the diagram and the legend all call these, so an error looks the same everywhere, with its white outline. For the plan, `segna` in `discendi` will store the already offset centre (nine pixels above the track). The distance test then compares the same points that get drawn. I am also widening the spacing to 7 pixels, and the diagram gets the same 7-pixel rule, now tested against the last stored point instead of a sentinel.

The bigger cost is `gradini`. When `righe_per_pixel` is at least one, every span is a single pixel column. The current code emits a vertical line for the column's range and up to two join segments per column, so the diagram becomes roughly three lines per pixel drawn with a pen. In that regime I will fill rectangles instead. Each column becomes a rectangle from its rounded top to its rounded bottom plus the pen thickness. It is stretched toward the previous column's extent, so neighbours still touch without separate joins. A column whose rectangle has the same top and bottom as the one before, and which starts where that one ends, just widens it. Flat stretches then collapse into one `fillRect`. The thickness comes from the pen width, rounded and at least one, so the class pens set earlier keep their weight. The cant pen becomes width 2 at every zoom instead of depending on `righe_per_pixel`.

When rows are wider than a pixel, each span holds one row, so I will simplify the step drawing to a flat line at the span's value with a vertical join where consecutive values differ. A flat line is extended when the value repeats. Here the step height follows the maximum only. In both branches, a span whose minimum exceeds its maximum is skipped. That is probably an empty aggregate, and it should not drag a join to a sentinel value. Rectangle merging relies on exact equality of rounded values and of `right()` against `x0`. That holds if the column edges are whole pixels, which I should confirm in how `campate` is built.

The legend lambdas become one-liners, and the diagram marks are collected first and then painted with antialiasing on.

The existing benchmark test renders nine zoom levels and takes the median of five repaints. Wall time there is noisy when the machine is loaded, so it should read the thread's processor time through `clock_gettime` with the thread CPU clock. It should log wall time alongside and assert that the worst median stays under 500 ms. A look at the rendered marks and the diagram at a coarse and a fine zoom is still worth doing by eye.